A song that sounds in an awkward key has no capo suggestion today. Players have to work out by hand which capo gives easy chord shapes. The progression window already suggests a capo, and songs should get the same help. The suggestion must follow any transposition the user has applied.

The song fingerings header already declares ChooseSongFingerings and SongChordResults. Nothing in it turns a Song into a capo choice. The progression code has SuggestCapo, which works on a list of ProgressionEntry. So I declare SuggestSongCapo(song, transpose, options) here and include guitar/progression.h for ProgressionOptions. Callers such as the song window can then ask for a capo without building progression entries themselves. The suggestion has to reflect the song as it sounds after the transposition. So the implementation shows the song with that transpose and capo 0, takes the chords it plays, and hands them to SuggestCapo. I reuse that code rather than write a second capo search. The options default to {} to match the progression window.

For edge cases, a song with no chords returns 0. I won't call SuggestCapo on an empty list. The entries are capped at kMaxPlayedChords, and each chord gets kDefaultBeats. Tests should pin down three things: a chordless song gives 0, the result stays within frets 0 to 7, and a transposed song gives the same answer as SuggestCapo on its sounding chords.